In the print preview window, the toolbar's overflow "»" button appears when the window is too narrow. Unlike the other preview controls, it has no accessible name, so screen readers announce it as an unlabelled button. It should be announced in Portuguese, like the other controls.

NomeiaControlesDaPrevia already walks the children of the QPrintPreviewDialog and gives accessible names to the controls Qt leaves unnamed. For example, it names the page QLineEdit that is not part of a QComboBox "Página". The toolbar's extension button is not covered. Qt shows it only when the toolbar doesn't fit, and it has no label of its own, so assistive technology gets nothing meaningful from it.

Qt gives that button the object name qt_toolbar_ext_button. I can find it with findChildren<QToolButton*> filtered by that name, rather than guessing from the icon or the parent layout, and set its accessible name to "Mais botões". That means including QToolButton. The function runs once, so it only names a button that already exists at that moment. Qt creates the button along with the toolbar and only hides it, so it is already there to be named. A test should open the preview and check that any qt_toolbar_ext_button child carries the name "Mais botões".